The scriptable fake serial component that the monitor's tests drive still speaks the old property-style interface: a port number written as CommPort, a "9600,N,8,1" settings string, PortOpen toggling, RThreshold and InputLen, and a single OnComm notification whose kind the caller reads back from an event code, with a separate last-error query. The real component's interface has been reworked into plain calls and notifications. The fake must follow it exactly, so that the monitor's tests build and behave like the real port. Tests also need to script a device that refuses writes and a port number that now names another device.

Today the fake mirrors the old interface. It records the last settings string, a handshaking mode with -1 meaning "never set", DTR and RTS flags that start at true, an RThreshold and an InputLen. Its `input()` hands out at most `inputLen` characters when that is positive. `notify(int)` stores an event code and emits `OnComm`. `inject` goes through `notify(CommEventReceive)`, and `fail` closes the port, fills `m_lastError` and notifies `CommEventError`. A single `setPortOpen(bool)` handles both opening and closing. `settingsError` lets a test make a settings write fail, although the string is recorded anyway.

None of that matches the base class any more. `SerialComponent` now takes a port number through `setPortNumber`, takes a line format instead of a string, and has separate `open()` and `close()`. DTR and RTS are set together through `setModemLines`. Bytes go out through `write` and come in through `read`, and a `portNumberMoved` query is new. The two notifications are arrival and failure. The fake has to override exactly this set, so the old event codes, `lastError`, `commEvent`, threshold and input length all go. `inject` emits `readyRead` directly, and `fail` emits `failed` carrying the `SerialError`, so a test gets the error with the notification instead of asking for it afterwards.

For the records I use `std::optional` for the format and the two modem lines. A test can then tell "never set" from "set to the default", which the old sentinel -1 and the true-by-default flags blurred. `read()` now takes everything waiting, matching the real component, whose tests are renamed to say that a read takes all that waits. I keep `m_lastRead` so the returned view stays valid until the next read. The counter becomes `reads`.

Open and close follow the header's contract. Opening an open port returns `PortAlreadyOpen`. Otherwise a scripted `openError` is returned before anything changes, and a successful open bumps `openCount` and clears `moved`, because a fresh open is again the device the number names. `close()` on a closed port does nothing, as the header says. A real close bumps `closeCount` and empties the receive buffer. `portNumberMoved()` is true only while the port is open and `moved` is set. `fail` still just drops the open flag without counting a close, as it did before.

On the write side, a closed port still refuses with `PortNotOpen`. A new `writeError` is checked next and returned without appending to `written`, which lets monitor tests model a device that never reads. The real component gains a matching test for bounded output. I drop `settingsError`: the fake's `setLineFormat` records the format and always succeeds. If a monitor test needs a refused format, that has to come back as a script field later. The old `notify(int)` for line-state events has no counterpart, since the interface has no event kinds now. Any test that used it probably needs rethinking rather than translating.

Every monitor test that uses the fake must move to the new names. They should spy on `readyRead` and `failed` instead of `OnComm` and compare `format` instead of a settings string. Tests should pin down several things: inject emits one arrival and a read drains it all, and fail emits one failure carrying the given number and detail and leaves the port closed. They should also check that reopening clears `moved`, that a scripted write error is returned and nothing is recorded, and that close on a closed port leaves `closeCount` alone.